When a configured POP3 server cannot be reached and the program runs with no display, the "Quillon cannot fetch mail" notice shows up on standard error twice: once as the program-log line and once more as the text of a message box that no one can see. It should appear once, as it effectively does with a display, so the log stays readable and scripts can count on it.

Today, when no display is present, TQtPrompt::MessageBox writes "caption: text" to stderr with fprintf. The failure, though, probably already reaches the program log through platform::log::TellFailure, so one failure gives two lines. TQtProgramHost::ShowError does its own separate test, QApplication::instance() plus Headless(), and ignores showHeadless_, so the two paths can disagree about whether a box is seen. I want a single answer to that question. I'll give the prompt a ShowsBoxes() on the IPrompt interface, true only when there is an application, the prompt is not quieted, and either a display exists or showHeadless_ is set. MessageBox and ShowError will both use it. The core can then probably skip posting a box it would only echo, but that still needs checking. When no box is shown, the text goes through TellFailure instead of a raw fprintf. The stop-time messages in OnSessionEndSignal and CheckPendingStop should use the log too, so <cstdio> can go.

There is also a case during stopping. A box posted to the loop may be handled after the stop begins, and I don't want a modal dialog then. A Quiet() switch sends later texts to the log. The test should run with no display, point an account at a closed port, and have a POP3 client see -ERR. It should wait for the notice, send SIGTERM, expect exit code 0, and count exactly one "Quillon cannot fetch mail" in the output.